When an update brings back the previous release's updater and is killed after that updater is in place, the next start runs the previous release. It must read and settle the commit record this updater left. Today it cannot: this updater puts each new file's digest as two extra fields on the file's line, which that release does not accept. Every record this updater writes, at any point in its commit and by either route, should be one the previous release reads and settles to all old or all new files. Digests and the record's integrity check must still work, and existing records must still be read.

Right now a file line from the commit on is "F", target, aside name, new name, inode, then size and CRC-32. That is seven fields. The reader takes five or seven. The previous release writes and reads only the five-field form, so a record written mid-commit has lines it rejects. The same goes for the end line with the checksum. An update that replaces the updater with the older one and dies after that point leaves an installation the older updater cannot settle.

So whatever this updater adds has to sit on lines the previous release already reads and harmlessly ignores. A "D" line names a folder the apply created. If the name lies inside the record's own file name, no such folder can exist. The older release probably treats it as already gone and passes over it. I will put the digest on its own line right after its file line, as "D" followed by ".vkupdate-commit/digest/<size>/<crc>". The end mark becomes a "D" line under ".vkupdate-commit/end/" too. Another idea would be a separate side file for the digests. That splits one record into two and loses the single checksum over everything. Reusing the existing "D" form keeps one record and one seal.

On the reading side, ReadLine must send any "D" line with that prefix to its own handler before treating it as a created folder. Only the digest form is accepted there. An end line inside the body, or some prefix this updater does not know such as a sha256 part, makes the record unreadable. That way it is never read in part. A digest line is valid only after a file line whose new file has been written, so freshId must be nonzero. That file line must not already have a digest, and the size and CRC must parse. The parser must refuse a missing half, an empty half, a short or uppercase CRC, a negative size, an extra part after a slash, and a size that overflows. The seven-field line from the updater between the two releases still has to be read, with its old end line. A seven-field line in the prepare state stays an error, because a file not yet written has no digest. Sealed now needs to know the new end mark. The write side must emit five-field lines with the digest line after each, and the header comment must describe all three formats.

The existing digest test needs to look for the new text, a five-field line followed by its digest line. It should walk the malformed digest parts one by one. It should also cover the structural cases: a digest line before any file line, one file with two digest lines, a digest on a prepare-state file with no inode, the old seven-field form under prepare, and an unknown own line.

The main check is a new test. It kills the apply after each commit step, both with and without the exchange route, so ApplyKilledAtStep needs a withoutExchange parameter passed into ApplyZipOptions. For every record left behind, the test's model of the previous release must read it and settle it. The installed files must then equal the old set, or the new set when the record is in the done state.

One edge case needs care. The older release knows a file new to the installation only by its ".vknew" name, so it may leave those copies behind. The test should allow exactly "data/new.dat.vknew" and "plugins/new.so.vknew" as leftovers and nothing else. That shows nothing of the installation's own is lost.